When a C++ exception goes uncaught, the program ends through std::terminate and leaves no crash report, no minidump and no log line. Such crashes should be reported like any other crash, with the terminating stack in the report, so they can be diagnosed.

Today the only handler installCrashHandler installs is unhandledException, through SetUnhandledExceptionFilter. That covers structured exceptions such as access violations. An uncaught C++ exception probably never reaches the filter, because the runtime catches it on the way out, calls std::terminate, and by default abort ends the process quietly. I will install a terminate handler with std::set_terminate. It raises a dedicated code, kUncaughtCppExceptionCode, which is declared in the header next to the setup struct so tests can compare against it. The raise passes EXCEPTION_NONCONTINUABLE, and since nothing catches the exception, the existing filter writes the report and log line through the same path as any crash, and the dump holds the stack at terminate time. The other approach the code suggests is writing a dump straight from the terminate handler. I am not doing that, because it would duplicate the writer logic. The handler must be [[noreturn]]. If the raise somehow returns, I call TerminateProcess with the same code and then sleep forever.

The test gains a "throw" mode in crashing_program and expects the new code as the exit code, the exception code and the code in the log line. The faulting module is then a system DLL rather than our executable, because the system raises the exception.